The player test helper cannot close the player's window at the moment it starts, while Form_Load is still playing the start sound. Tests need that to check how the player behaves when closed that early. Separately, nothing tells scenario authors that scenario names must be unique.

Today RunPlayer writes this program with the package appended as folder\Orvandel.exe, runs it with the arguments and an optional scenario, answers each dialog once it has been open for holdMs, and reads the report. A scenario runs inside the child only after the player has started, so it comes too late to act while Form_Load is still playing the start sound. The driving side of RunPlayer has to send WM_CLOSE from outside at that moment. I'll add a trailing boolean with a default of false, so every existing caller keeps its current behaviour. The implementation still needs a look. It probably has to detect when the start sound begins and find the window, perhaps through the new FindProcessWindow.

I'll also document what RegisterPlayerScenario's bool implies: a name registered twice makes a run of that name fail, so authors should keep names unique in the program. A test should pin down that a player closed during the start sound still ends and produces its report, rather than hanging or crashing.